Native archives get fetched and extracted into the natives folder, but only their size is checked, not the SHA-1 that the version document declares. The game loads what they hold, so they should be held to their size and SHA-1, just as the planned files are.

In step 10 of install, each native archive is downloaded with download_file, passing the URL, the path, declared_size(archive.size), the emitter, the client and a single-attempt policy, and then extracted into the staging folder. The archive's sha1 is never passed, so a corrupt archive of the right size gets extracted into the natives folder as it is. The planned files already go through the same download path with their hash. The straightforward fix is to hand archive.sha1 to download_file too, rather than hashing the zip after the fact. Because the comparison has to tolerate hex case, a case-insensitive digest comparison belongs beside Sha1Digest.

Checking the hash breaks tests that serve an arbitrary zip as "twitch-linux", since the fixture version document names a fixed digest. They need the document filled to match the served archive. When the archive changes between two installs, the stored version json has to be removed so the second install picks up the new digest. In the DownloadAll test, the sizes of downloaded entries must be the 3 bytes actually served. A test should show that a native archive whose bytes differ from its declared SHA-1 fails the install.